Every single-value profile read, string or integer, allocates and frees its own 16 KB scratch area. A settings reload makes many such reads against one buffer, so it churns the allocator on each one. For a whole reload, the scratch area should be taken once and reused by every read. Running out of memory must still give the same defaults.

Today `GetPrivateProfileString` and `GetPrivateProfileInt` each call `xnew<char>(kValueCut)` and delete the result at once. The buffer is never used to hold the value, which is read straight from its entry. Its only role is to make an allocation failure give the default, or 0 for the integer reader. `reload_profile` already builds a `LookupIndex` for the main buffer, and that index lives for the whole run of reads. It is the natural owner of one shared area. So the constructor takes a size, allocates the area once, and frees it in the destructor. `reload_profile` passes 16384, the same value as `kValueCut`.

The readers then use a small RAII helper. It asks `lookup_index_for` about the read's buffer. If that index exists and holds an area, the helper allocates nothing. Otherwise it takes its own area as before. An index whose own allocation failed must fall back to the per-read path, not report failure. The out-of-memory behaviour stays as it is: 0 for ints and the default for strings. A test should cover reads inside and outside an index, and a simulated allocation failure.